A layout load today reports only success or failure through a `loaded` flag on the layout. Callers cannot tell a file that was refused with a message from one that stopped silently at a disagreeing copy. Loading should say which of these happened, and the flag should not linger on the layout's state.

Right now `Layout::load` and `loadFromMemory` return nothing and set the `loaded` member true only at the end, just before linking attached objects. Most callers then read that member. That includes this fuzz-style checker: `difference` compares `a.loaded` with `b.loaded`, `loadsCleanly` returns `layout.loaded` together with empty message and console captures, and `checkLayoutInput` bails out when `read.loaded` is false. Once both load functions return a `[[nodiscard]] LoadResult` and the member is gone, these uses no longer compile, so each one has to read the returned value instead.

Comparing `loaded` in `difference` no longer makes sense, because it is not part of the layout's contents. I drop that field comparison and keep the lists comparison as is. In `loadsCleanly`, clean still means `LoadResult::Loaded` plus empty captures. In `checkLayoutInput`, anything other than `Loaded` returns early, the same as before. Here I don't need to tell `Refused` apart from `Inconsistent`. A stronger check could still verify that a `Refused` load always produced a message and an `Inconsistent` one produced none, but that is a separate step. The benchmark and the tests need the same switch from the member to the return value.